The prelisten window is reachable only through a process-wide singleton: a static open call that does nothing if a window already exists, a static accessor for "the open window", and a static hook for where Alt+` and Ctrl+Tab send focus. Because of this, tests leak state between cases and can only reach the window through global lookups. The window should become an ordinary object that its opener creates, shows and holds, with the focus-back callback passed in. The main window should still allow at most one open window. The window should still free itself when closed.

Today the prelisten window's source file holds a global `gInstance`. `TPrelistenFrm::Prelisten` returns early if that global is set; otherwise it constructs the window through a private constructor and shows it. `Instance()` hands the global back, and `Focus()` is static and does nothing when there is no window. The destructor clears the global, and `reject()` clears it before stopping playback, calling `QDialog::reject()` and `deleteLater()`. `FocusMainWindow` is a static `std::function` read in `keyPressEvent`. So the "one window at most" rule and the lookup both sit inside the window class as hidden global state.

This is the problem. Tests cannot make a window of their own. Every check about whether the window is gone goes through a static. The key hook is a mutable global that any caller can overwrite. The main window is the one place that should own the "one at most" rule. It can keep a `QPointer` to the window it opened, so a window that deletes itself on close becomes null there by itself. I will make the constructor public and add a third parameter, a `FocusMainWindow` callback that defaults to empty and is stored in `focusMainWindow_`. `Focus()` becomes a plain member. `Prelisten`, `Instance` and the global all go away. The destructor keeps calling `StopPrelisten()`, and `reject()` keeps its stop, reject and `deleteLater` order, minus the bookkeeping. I choose a `QPointer` over keeping a lighter static registry because it tracks deletion exactly, including the deferred delete, without the window having to know who holds it.

One edge case is timing. After `reject()` the object only dies when the deferred delete runs. Any "is it closed" check therefore has to pump events long enough for that to happen, or send `QEvent::DeferredDelete` explicitly, where a bare `processEvents` loop may not run it. The header comment should say the window frees itself and should be held in a `QPointer`.

Other code has to change with this. The main window now opens the window, guards against a second one and exposes the current window, probably as a `Prelisten()` accessor that the end-to-end tests can use. Its Alt+`/Ctrl+Tab wiring moves from the static into the constructor argument. Anything else that called `TPrelistenFrm::Focus()` or `Instance()` statically still needs a look.

In this test fixture I add an `open()` helper. It news a window on `recordingMixer` with `settings_`, shows it, and stores it in a `QPointer` member `frm_`. `TearDown` closes `frm_` if it is still alive instead of asking for the singleton. Each test calls `open()` in place of `Prelisten` plus `Instance()`. The checks for "closed" become `frm_.data() == nullptr`, including the error path where there is no mixer, which should still end with the "Mixer Error" box and the window gone.

The old "second open does nothing" assertion does not belong here any more. That rule now lives in the main window, so it needs a test at that level. What these tests should still pin down is that Stop frees the window and releases the output device to -1. A window whose output cannot play should stay alive and show its status with no message box. The window should keep following the recording mixer across a format change and keep sharing the device with the archive player.